At the end of every mail check the window shows the current folder again, and the letter list is rebuilt from scratch each time. In a large Inbox this means copying every row and resetting the whole table just because a few letters arrived. Views attached to the list see a full reset instead of a small change. When the only change is that new letters joined the folder, they should appear at the top and the rest of the list should stay as it is. In every other case the list should be rebuilt as before. Either way, the result must match a freshly built list, and no row should stay selected.

Today `SetFolder` always builds a single part covering the whole folder and hands it to `SetParts`. That function does `beginResetModel`, clears `Rows`, and refills it newest first by walking each part's indices backwards. Row 0 is the last letter of the folder. A letter appended to the folder therefore belongs at the front of `Rows`. Putting it there means shifting the whole vector, so the code falls back to a full reset even when nothing else changed.

I'll flip the storage. `Rows` will be kept oldest first: parts are walked from last to first and each part's indices forwards. A small accessor `At(row)` maps a view row to `Rows[size - 1 - row]`. With that order, letters that join the end of the folder are pushed onto the back of `Rows` and become view rows 0 to added-1, with one `beginInsertRows`/`endInsertRows` pair. `Letter` and the folder-name column in `data` must go through `At` instead of indexing `Rows` directly, otherwise they would read the wrong end. I'll also reserve some headroom in `SetParts` (count plus an eighth plus 64), so a few arrivals don't make the vector grow and copy every row.

The incremental path must only run when it is provably equivalent to a rebuild. I'll remember the folder's `Generation()` and `Count()` after a full `SetFolder`, and `SetParts` zeroes both. The fast path then requires all of the following: the same folder is shown, the generation is unchanged, and the shown count is not larger than the current count. I rely on the generation to catch removals and reorders; I should check that it really changes for every non-append edit. If a search result was shown in between, `SetParts` has cleared the remembered state. If another folder was shown in between, the remembered state belongs to that folder and `Folder()` differs, so a rebuild follows. When the count is unchanged, nothing is inserted, but the call still counts as kept.

`SetFolder` will return whether rows were kept, and the caller in `ShowFolderLetters` has to act on it. A reset drops the selection by itself. After an insert, though, the selection model follows the shifted rows and would keep a letter selected. The caller should clear the selection when the call reports kept rows, so both paths end with nothing selected.

The test should cover several cases: letters arriving, nothing changing, a removal plus arrivals, arrivals while another folder was shown, and arrivals during a search. In each case it should compare every row's letter, each column's display text including the folder column, and the read role against a freshly built model for Inbox. It should also pin down which path ran, using spies on `modelReset` and `rowsInserted`. When letters simply arrive, I expect exactly one insert starting at row 0 and no reset.